The test suites for the two health-plan proposal screens, the company one (Emp) and the individual one (Ind), each keep their own private copies of the same control-lookup and typing helpers. These have already been copied once. I want both tests to use one common set of helpers, so that a fix or extension to how tests find and fill controls only has to happen in one place.

Each test file's anonymous namespace defines a template `child<T>` that looks up a control by object name and calls `qFatal` if it is missing. It also defines `type`, which handles a combo box with a given name: if the combo is editable it sets the edit text, and otherwise it selects the item whose text matches. If there is no combo by that name, `type` falls back to `child<QLineEdit>` and sets its text. The two copies are identical. The production screens are at the same time moving their shared widget builders into a common proposal kit, so the tests should follow the same pattern.

I will move `child` and `type` into a shared test header under an `arvo::screentest` namespace, then include it and pull it in with a using-directive in both tests. The behaviour must stay exactly the same. That includes the `qFatal` on a missing control, and the fact that a non-editable combo gets index -1 when `findText` finds no match. `click` stays local in the Emp test, and I should check whether the Ind test has a matching copy before deciding whether to move it too. Once the helpers move, the `<QComboBox>`/`<QLineEdit>` includes in the tests are probably no longer needed. The existing tests should keep passing without any changes.